When a capture is saved, the file appears in the folder under its final name before its bytes are written. A file manager, sync client or image viewer watching that folder can pick up a half-written capture. If the disk fills up or the program crashes mid-write, a truncated file can remain that looks like a real capture. A capture should appear under its name only once it is complete. The existing guarantees must still hold: an existing file is never replaced, and a failed save leaves nothing behind.

Today writeCaptureFile walks the candidate names from captureFileName and skips any name that nameTaken reports. For the first free name it calls beforeCreate, then opens the file with WriteOnly, NewOnly and Unbuffered. If the open fails because another program took the name in the meantime, it tries the next name. Once the file is open it calls writeAll directly into the final path, and on failure it closes and removes the file. This gives exclusivity. But the real name exists, and is visible, for the whole duration of the write, and a crash before the remove leaves a partial file under that name.

I'll write the bytes first under a hidden name in the same folder, built from a dot prefix and a random hex number. I open it NewOnly and draw another number while the open fails because that name is taken. The hidden file is created the same way the capture would be, so it gets the permissions from the user's file mask. Only after a complete write and close do I walk the capture names and rename onto the first free one. QSaveFile might look like the obvious tool, but its commit replaces an existing target, which breaks the never-replace rule. Keeping the file in the same folder also makes the rename a plain rename within one directory. If rename fails and the target is now taken, a race occurred and I move to the next name. If it fails for another reason, I keep part.errorString() and stop. On every failure path I remove the hidden file. If no reason was recorded, I return a fallback message.

beforeCreate now runs between choosing a name and renaming onto it, so the header comment needs updating to say this and to say the file appears only when whole. The test where another program takes the name just before creation should additionally list the folder, including hidden files, and find only the two real files. That proves the temporary name is gone.